Nothing pins down the recorder's user-facing Chinese text: the save dialog's title and file-name label, the message after a failed export, and the warning before a pending recording is deleted. A wording change or slip could go unnoticed. These strings should be held exactly by a test, because they are what the user actually reads.

The existing view-model tests drive the model through the fake desktop services and check phases and files, but not the words. I can get all three texts in one run with the existing Rig. If I answer the save panel with a path inside a directory that does not exist, the export should fail. The phase message should then start with "导出失败：". I check only the prefix, because the rest probably carries the system's error text, which I do not control. Calling recordAgain while that recording is still pending makes the model ask first. I answer the alert with index 1, the cancel button, so nothing is deleted and the test stays focused on wording.

For the save panel, I compare the title and the name-field label together. That way one failure shows both. For the alert, I build the whole expected value, including style, heading, body and both buttons with their default and cancel flags, and compare it to the full list of recorded alerts. This also shows that exactly one alert appeared. That needs equality on the Alert type and its buttons. I still need to check whether that exists or has to be added. I read the save panel with value(0) so that a missing panel gives a clean mismatch instead of a crash.